Two problems in the APS settings panel. When the "APS Manual Calibration" box is rebuilt, its rows show 0 but the offsets from the previous box are still held. The next change to either row sends them along, and "Apply" writes them into the camera's calibration. Also, after a refresh, the DVS panel's rows receive values by name only. Every "enable" switch then shows the last tool's state, and the ROI numbers show nothing. Each value should reach only its own tool's rows.

Today addManualCalibrationBox removes the old box and nulls the two row pointers and the Apply button pointer, but it never resets m_offsetX and m_offsetY. The fresh rows start at 0 while the stored offsets do not, so the next row change or "Apply" carries stale values into the calibration. resetToolUIs already does the full teardown: it removes the box, clears the rows and, as its header says, sets both offsets to 0 silently. I will move that teardown into one private helper, removeCalibrationBox, and call it from both places. Then rebuilding and resetting cannot drift apart again. A test should rebuild the box after setting non-zero offsets and check that a single row change then reports 0 for the other axis.

In slotRefreshConfig the values leave only through signalSetValue. MainWidget forwards that to the DVS panel's by-name slots, which reach every row with that name. Several tools share names such as "enable", so the last tool read wins. I will keep signalSetValue but also emit a new signal, signalSetToolValue, that carries info.type, captured by value in the lambda. The DVS panel needs a matching slot that shows the value only in that tool's box and skips tools without one. MainWidget's connections 56 to 59 should be replaced by this single one. A test should check that two tools with different "enable" states each show their own state.